A client that drops its WebSocket connection and reconnects loses every broadcast made while it was away, because a client only ever gets what is broadcast after its handshake completes. Reconnecting clients should be able to pick up where they left off, or learn plainly that they cannot, and a port change should not lose anyone's place.

Today the server state holds only the pending broadcasts, plain shared chunks, and queueBroadcast returns early when there are no clients. A broadcast made with nobody connected is therefore gone for good, and a reconnecting client has no way to say where it stopped. I want every broadcast numbered and the recent ones kept. So pendingBroadcasts becomes a vector of numbered broadcasts, and the state gains a kept store, seeded with makeEpoch(), which lives in the state so it survives stop and start. Each numbered broadcast carries its frames plus a separate sequence frame. A client that did not ask to follow the sequence gets exactly the bytes it got before. The byte accounting still counts only the frames.

Elsewhere, the server gets startSequence after the handshake. It answers with resume or resumeFailed, giving the epoch and newest number, then replays what the client missed. The reap pass also forgets expired kept broadcasts, so a feed that falls quiet gives its memory back. Tests should pin down a resume after a known number, a stale or foreign epoch, a malformed request, and followers getting sequence frames while others do not.